During a merge, one host bitmap is reused for every window. When the next window starts, bits marked for the previous window must not still be set, or they would be read as sectors belonging to the new window. Nothing in the test suite currently checks this. Clearing the bitmap should reset every bit across its whole extent, and this should be verified through the plug-in's own exported bit operations so the check matches what the plug-in actually sees.

HostBitMap is created against the loaded plug-in with a byte extent and a sector size. The existing HostBitMap test only checks byteCountFor, meaning one bit per sector, rounded up. Because a single bitmap carries over from window to window, its clear() operation decides whether the next window starts clean. That still needs a look alongside the test: a clear that zeroes only part of the buffer, for example by counting bits or sectors where it should count bytes, would leave stale bits set near the end. Whatever fix clear() needs, the test is what pins the behaviour down.

I read the bits back through the plug-in's exported KelpBitMapInfo::SetBit and IsBitSet symbols rather than through HostBitMap accessors. That keeps the check tied to the layout the plug-in itself uses, not to my own idea of the bit order. It means loading the plug-in from KELP_PLUGIN_PATH with PluginLoader, resolving both mangled symbols, and asserting they are not null before calling through them. The test file therefore needs the PluginLoader header. The build probably also has to define KELP_PLUGIN_PATH for this test target, which I still need to confirm.

For a 64-byte bitmap with 512-byte sectors, I set bits 0, 7 and 8 to cover a byte boundary, bit 300 in the middle, and bytes*8-1 as the very last bit. I assert each one reads back as set, which proves the operations actually work before I trust a negative result. Then I call clear() and check that every one of the bytes*8 bits reads false, so a partial clear shows up at the exact bit that survives.